The console `config` command does not recognise the new ONLINE section. It rejects its keys (DrawsSite, ProxyListUrl, ServerUrl, UserName, UserMail, InstallId) as unknown, so a user cannot set the service addresses or identity from the command line. `config show` also opens the workspace as if it meant to change it, and it accepts stray arguments without complaint. `config set` gives only a generic usage line. It should say which parameter is missing or which one is extra, as the other commands now do.

`KnownKey` checks a key against a per-section regex table that covers SHREDDING and PROXY, among others. ONLINE is missing from that table, so `config set ONLINE ServerUrl …` is refused. The ONLINE section now has read and write routines for six string keys. I'll add an entry for ONLINE with those six names, matched case-insensitively like the other entries. `Show` takes no arguments but never checks for any, and it calls `OpenWorkspace` even though it only reads the effective ini. I'll make it call `ExpectArgs(0, 0, {})` and use `OpenReadOnly`, the same as the reworked scenario show/sets commands.

For `Set` I can't simply use `ExpectArgs(3, 3, …)`. A value can start with "-", for example a formula like "-n1/8", so the count has to be checked on the raw `Args`. I'll report the first missing name (РАЗДЕЛ, КЛЮЧ, ЗНАЧЕНИЕ, indexed by how many arguments are present) or the first extra argument through `Refuse`. I'm assuming `Refuse` returns the usage exit code; I should confirm that. Tests should cover: a mixed-case ONLINE key is accepted; an unknown ONLINE key is rejected; `config show extra` exits 2; `config set A B` names ЗНАЧЕНИЕ; four arguments name the fourth as extra; a value beginning with "-" is stored.